The counter sale screen needs a product grid that can be searched and filtered by family. Its search should match only a product's name and code, not its category. It should reuse the lowercased product texts the catalog already builds and keeps until the shop changes. Today that cache is private to the catalog view, so the new screen would have to lowercase every product again on every keystroke.

Today the catalog file keeps a private cache in an anonymous namespace. It is rebuilt whenever the shop's generacion changes, or when its own generacion is still 0. For each product it stores one lowercased string, "nombre codigo categoria", and it also keeps the families in order of first appearance. The sale grid (rejillaVenta) wants the same families and the same lowercased text, but its search has to ignore the category. I could store a second, category-free string per product, but that doubles the memory and the lowercasing work. Instead I'll record, per product, the byte length of the lowercased "nombre codigo" part. The counter can then search a string_view prefix of that length.

This only works if lowercasing the two halves separately gives the same bytes as lowercasing the whole string. It does, because minusculas works code point by code point, so concatenating after lowering is equivalent. The catalog's own search string stays byte-identical, so its behaviour is unchanged. I'll move the struct and its accessor, renamed textosProductos, out of the anonymous namespace into the header, and update the catalog's call site. A test should check that a search on a category word finds nothing in the grid but still matches in the catalog. It should also check that an accented name matches at the right boundary, and that the cache rebuilds after a change.